The final sign restore in atan_degrees uses a conditional on x's sign. On indicator inputs whose slope keeps flipping between positive and negative, that branch is mispredicted often and slows a hot path. Restore the sign without branching, keeping results bit-for-bit identical.

Right now atan_degrees copies the bits of t = fabs(x) to find the piece index from bit 49 and the bits above it, works out a nonnegative result, and returns std::signbit(x) ? -result : result. In trading indicators the argument is often a slope, and slopes keep changing sign. The compiler may emit that ternary as a real branch, and on such data it is mispredicted all the time. I want to take the sign bit straight from x's bits. The index can come from those same bits with the sign cleared by XOR, so the separate copy of fabs(x) for indexing goes away; t is still used elsewhere in the function. At the end I XOR the sign into result's bit pattern through memcpy, which is well-defined type punning, rather than hoping copysign or the ternary compiles branch-free.

Flipping the top bit is exactly what negation does, so outputs stay bitwise identical, including -0.0 giving -0.0. The early return of x before this point still handles whatever it handles now, probably NaN. A test should sweep positive and negative values, both zeros, and clamp-boundary magnitudes, and check atan_degrees(-x) equals the bitwise negation of atan_degrees(x).